The robustness suite hammers every member of the top-level script objects with odd arguments, but the objects scripts reach through them get no such treatment. These include DOM nodes, attributes, text and comments, node lists, attribute maps and parse errors, as well as streams (opened or not), WScript.Network, drives from the file system object, the shell's SpecialFolders collection and Exec objects, and the three HTTP request objects. Shell.Exec, SpecialFolders, FSO Drives and GetDrive are new. A hostile or careless script must get a script error from any of these, never a crash or hang, so they need the same coverage.

The existing robustness test, EveryMemberWithOddArguments, drives the member tables of the objects that scripts create directly. Most of the surface, though, sits on objects that only exist once something else hands them out: a node from documentElement, an attribute from getAttributeNode, a collection from SpecialFolders, an exec object from Exec. The helper `hammer` probably calls each named member with a range of awkward argument sets. Those secondary objects have their own invoke switches and argument checks, and nothing walks through them yet. The shell now answers Exec (checkCount 1..1, then a WshExec over the expanded command) and SpecialFolders (a ReadOnlyCollection passed through applyToDefault). FileSystemObject now answers Drives and GetDrive and routes DriveExists and GetDriveName through the drives code. All of that is new code that has never seen bad input.

I'll add a second test, AdministrationObjectsWithOddArguments, in its own anonymous namespace after the existing one, and reuse the fixture's create, call and hammer. That is better than stretching the first test's object list. These objects need setup first: a loaded document to pull nodes from, an opened stream, a running child process. Keeping that setup apart keeps both tests readable.

For the DOM I'll load one small document holding an attribute, an element with text, a comment and a processing instruction. From it I'll take the root, the child element, the attribute, the text node, the comment and a selectNodes list. Every kind of node gets the same long member list, including members that only make sense on elements (tagName, getAttribute) or on attributes (name, value). The point is to check that calling a member on the wrong node kind fails cleanly. The list and the attribute map get their own members, and the list also an empty name for the default member. The document gets the node members plus its own, and those include loadXML and load. So the odd arguments may replace the document's contents, and afterwards I'll call xml on the old child element to check that a node outliving its document's reload is still usable. Then I'll hammer the document's parseError object.

ADODB.Stream goes through twice, once closed and once after Open, because most members behave differently in each state. WScript.Network and the FSO drive members are simple. For GetDrive I'll ask for "/" so a drive object always exists. For SpecialFolders I'll include Item, Count and the empty default member. Exec needs care: I'll run cat so the child waits on its input. I'll hammer StdIn, Status, ExitCode and ProcessID while it runs, then close StdIn so cat sees end of input and exits, and then hammer StdOut, StdErr, Terminate and Status. If I read the output before closing the input, the test could block. The text stream writer's new closed callback probably carries that Close through to the child, but the WshExec side still needs a look.

The three HTTP objects share one member list. No argument set the hammer uses is a URL, so open never gets a target and nothing goes out. I should check that assumption against hammer's argument sets, since a real request in a unit test would be wrong. Other edits in the same area go along with this work and are worth a look too. GetDriveName's test case moves from "/home" to "dir/file.txt", probably because drives::driveName may now give "/" a meaning. Binary data now has byteArray and bytesOf helpers, which Read, Write and responseBody probably depend on.

The test pins down one thing: every call either returns or raises a script error. No crash, no hang on the child process, no dangling node after the document reloads. It deliberately makes no claim about particular return values, because the feature tests cover those.